When a folder of a few large downloads is opened for the first time, nothing is listed until every duplicate has been verified. Reading those big files can take a long time, so the window stays empty for no good reason. The files should appear as soon as they are read, and the matching groups should follow once verification ends.

Right now scanFolder lists the folder and reads every entry, merging each with what the previous scan knew. It then hands the whole list to verifyDuplicates and returns only after that. For big files, verification dominates the time, and the caller gets no rows until it finishes. I'll add an optional EntriesRead callback that runs on the scanning thread once all items are read. It receives a copy of the entries with their digests cleared, since no match is known yet, sorted the same way the final result will be. I only pay for that copy when the average size is above 1 MiB (total bytes divided by entry count, negative sizes counted as zero). A folder of many small files verifies quickly, so copying its list would gain nothing. I check for cancellation before calling the callback, and I skip it when there are no entries.

In Workspace, the early rows are applied only on a first scan, with no rows yet. They come with empty groups and a verifying_ flag. A filing made while that flag is set has to wait for the real groups, because the keep-one guard depends on them. A failed scan must drop the waiting filing. A test should hold the content reads, check that rows appear before any duplicate sets exist, and check that trashing both copies is refused once the groups arrive.